Two engine test files each carry their own code for writing NMEA sentences. One builds whole traces of $GPRMC and $GPGGA lines from a list of fixes. The other computes the checksum for its void $GPRMC lines. The two copies already differ: one ends its sentences with CR LF and the other leaves that to the caller. I want one shared way to write checksummed sentences and traces that any test can use. Every trace the route-recording tests and the GPS trace test write should stay byte for byte what it is today.

The route-recording tests build their traces with local helpers. `Sentence` XORs the body's characters into a checksum and appends `*%02X\r\n`. `Coordinate` formats a latitude or longitude as degrees and minutes with a hemisphere letter. `TraceText` writes one $GPRMC and one $GPGGA per fix, numbering seconds from 12:00:00 and using the date 030216. When a fix is not valid it writes V in the RMC and fix quality 0 with 99.0 HDOP in the GGA. The other trace test has its own `WithChecksum`, which computes the same XOR but omits the CR LF, so its caller appends "\r\n" by hand. That is two copies of the checksum rule, and more tests are likely to want fix traces, so the code belongs in one shared support header.

I could keep `TraceText` here and have the other test include this file's helpers, but they sit in an anonymous namespace inside a test and are tied to this fixture. A small support header next to the demo-map support is the cleaner home. It will give a sentence writer that always ends with CR LF and a trace writer over a fix type. That changes the caller in the other test: it should stop adding "\r\n" itself, or its bytes would gain an extra line break.

The shared fix type should not depend on this file's `Degrees`, so it holds latitude and longitude as plain doubles, along with knots, course and valid. I'm making course a `std::optional<double>` so a later test can leave the course field empty. This test always supplies one, so its output should not change. Because the type is a plain aggregate with no defaults, every brace initialiser here has to spell out all five members, including `true` for valid. The old defaults of 2.7 knots and a course of 0 disappear, and each call site already passes knots and course explicitly.

The flattening ripples through the comparisons. Metres takes `Degrees`, and the tests used `walk.front().at`, `fixes[11].at` and so on. I'll add a second static `At` overload on the fixture, taking a fix, next to the one for route records, so those assertions keep their shape. In `AlongPolyline` the final fix takes the last stretch's course, or 0.0 when there were no fixes. The ternary now has to produce an optional, so I give it an explicit `std::optional<double>` local. The there-and-back drive adds 180 degrees to each course. With an optional it needs `value_or(0.0)` before the `fmod`. Every fix here carries a course, so the fallback never changes a value.

The includes follow from this. `<cstdio>` goes away from both test files because nothing left there calls `snprintf`, and `<optional>` comes in here for the local. The timestamps, the 030216 date, the coordinate widths and the valid/void field text should move over to the shared writer unchanged. If they didn't, the replay and turn-detection tests would be measuring different input.

What the tests should pin down is that nothing observable moves. The L-walk still gives a pedestrian route whose turn sits near the corner. The driving trace still gives a vehicle route. All-void, empty and missing traces still keep the previous route. The annotation still lands within 3 m of fix 29. A 55-degree heading change is still a turn and 54 is not. In the other test, each void RMC line should still end in exactly one CR LF.